The shared application code under "app/" mixes general-purpose helpers with code that depends on the main window, and core pieces reach into the main form directly. I want core, platform and ledger code split into clear homes so core no longer depends on the main window or on list-window types.

This file holds the translation from the language database, the language switch and the walk that translates a window. It includes DataModuleMain, EditorRepository, Localization, MessageDialogs, MoneyFormat and SettingsAccess, all from "app/". Across the project, "app/" is being split up. The application-level pieces move to "core/", so these includes have to point there. MoneyFormat is plain text formatting with no application state, so it goes under "platform/text", next to PathResolver and DecimalRounding. The platform Database and FocusedRowDelegate includes already use their final paths and stay as they are.

Nothing in this file's logic needs to change. It only has to keep compiling once the old headers are gone. Other files handle the deeper decoupling, where FormMain access becomes an application context and list-window value reading goes through an installed reader. A build of the whole tree is the real check here. No stale "app/" include may remain, and translation behaviour should be identical.